Reference and pointer declarators are written inconsistently across the project's headers and sources. Some put the & or * against the name, as in `const YBusSparse &ybus`, while the style the project wants puts it against the type. The files should follow that one style throughout so they read uniformly and formatter runs stop producing whitespace-only churn. Behaviour must not change.

This file declares the `Entry` struct with a defaulted `operator==`, plus `JacobianPattern::analyze` and `JacobianPattern::fill`. Each of them binds & to the parameter name: `const Entry &`, `const network::YBusSparse &ybus` and `std::vector<double> &values`. The Y-bus, injection and sparse triplet files write their declarators the same way. The fix is purely about where the declarator sits. I move each & and * onto the type, matching the left-aligned pointer style, probably the one set in the formatter configuration, which I still need to check. I leave identifiers, comments and signatures as they are, so the ABI and every caller stay unchanged.

I reflow nothing by hand. The continuation lines of `analyze` and `fill` stay aligned under the opening parenthesis, and the only characters that change are the moved ampersands. The other headers and sources in the network and sparse code get the same treatment in the same pass, so no file is left half-converted. No test can observe this. Success means the build stays clean and a formatter check reports nothing further in these files.